The test and bench code keeps several hand-written message pumps: the grid-list test support has one that walks MFC's pre-translate tree, the grid-list bench has its own plain loop, and the device library tests call the application environment's pump. They drain the queue in slightly different ways, so it is hard to tell which behaviour a test gets. I want one shared pump that every test and the bench use, where the caller chooses explicitly whether messages go through pre-translation.

Today the grid-list support's PumpMessages peeks each message, lets CWnd::WalkPreTranslateTree claim it, and only otherwise translates and dispatches it. It then calls CWnd::DeleteTempMap. The bench's Pump does the same loop with no pre-translate step. The device library fixture calls an unqualified PumpMessages in its click and command helpers and in a keyboard context-menu check inside a test, and calls CorvelAppEnvironment::PumpMessages after DockPaneBack. Which pump the unqualified calls resolve to depends on headers and still needs a look. The real difference between the copies is whether pre-translation runs, so I am moving one pump into a shared message_pump header and giving it a mode argument instead of keeping near-duplicate functions.

Every call site that relied on the grid-list version passes PumpMode::kPreTranslate, so accelerator and dialog-key handling in those tests behaves as before. The bench will now also pre-translate. That is probably harmless, but it is a small change in what it measures. The device library click and command helpers and the keyboard context-menu check also ask for pre-translation, because they simulate user input. The call after docking the pane back switches from the environment's pump to the shared one with its default mode. I need to make sure that default matches what the environment pump did. The shared pump must keep the DeleteTempMap call so temporary CWnd wrappers do not pile up. The existing tests are the check: the menu-suppression, drag and editor-leak tests must still pass unchanged.